The AAX editor test drives the host's GUI timer for a fixed time and then checks the windows. It pumps for 1500 ms after each container is attached and for 200 ms after the container is cleared. On a slow or busy machine that time can be too short, and the test fails even though nothing is wrong. On a quiet machine the test always waits the full time. The test should instead keep the timer running until the editor has visibly drawn itself, moved, or gone, and stop as soon as it has. If that never happens within the limit, it should fail with a message that names what it was waiting for.

Today RunHostTimer loops in 20 ms steps up to a fixed number of milliseconds. Each step calls gui.TimerWakeup(), syncs the X window and sleeps. After that loop the test asserts the child-window count and the number of colours in a saved capture. Timing is the only guarantee that the editor has created its child window and painted before those checks run. So the test is flaky under load and wastes time when the machine is idle.

The shared test helpers now offer guitest::waitFor, which takes a description, a condition and a "turn" callable. It repeats the turn until the condition holds, and on failure it reports how long it waited and for what. By default the turn pumps the JUCE message loop. Here, though, the change comes from the host timer, so I pass a turn that does the same three things as the old loop body: TimerWakeup, Sync, and a 20 ms sleep. I wrap this in RunHostTimerUntil, which returns the AssertionResult, so each call site can EXPECT_TRUE it and gtest shows the description. I prefer this to lengthening the fixed timeout, which would only make the test slower without removing the race.

Each wait needs a condition that says "done". For the first window it is one child window and more than 50 distinct colours. For the count I add CountColours, which captures the window and puts the pixels in a std::set. The 50-colour threshold matches the existing SaveAndCountColours check, so the wait and the assertion agree. After the container is replaced, the condition must cover both sides: the first window has zero children, the second has one, and the second is painted. Otherwise the wait could stop while the editor is still in both windows. After SetViewContainer(nullptr), the condition is only that the second window has no children.

I keep the existing EXPECT_EQ and SaveAndCountColours checks after each wait. They still pin down the exact state, and they still save the images for a person to look at. If a wait fails, its named description says which step stalled. A quick run on an idle machine should finish well before the old fixed waits, and a loaded one should no longer fail spuriously.